The compiler steps for the 043/118 panel family report success or failure as bare integers: 1 for done, -1 for failed. Every caller compares against the magic 1 and hands back -1 by hand. This is error-prone. A typo such as returning 0, or testing for -1 instead of not-1, goes unnoticed, and a failure result can be silently dropped. I want the step results to be self-describing and checked by the compiler, with failures passed up the same way everywhere. The generated images must stay byte-for-byte the same.

Today every step in CComp043_118 (FinishDataSet, WriteByteHeader, WritePrinterBlock, WriteSharedTexts, WriteVars, VarPlaced, ScaledTail, WriteSkTxts, WriteSkActs, WriteUserChars and the rest) returns a StepResult that is really just an integer. Success is the literal 1. Failure is a hand-written -1, and many call sites repeat the same two lines: "if (X(...) != 1) return -1;". The base class does the same, with StepResult{1} in PadEven, and so do the 706 and 118 subclasses. Nothing stops a stray 0 or 2 from creeping in. A call like Fail(...) can also be issued and its result ignored without any warning.

I am turning StepResult into a scoped enum with Done and Failed. The comparisons then have to name the outcome, and an int can no longer pose as a result. Marking the type or Fail as nodiscard lets the compiler flag dropped results. Where a dropped result is intended, as in CComp706::Compile, where Fail is called only for its error code before a plain return, I cast it to void explicitly. I could have kept an int and added named constants. That would still let arithmetic and implicit conversions through, so it does not buy the checking I want.

Most call sites are the plain "call, and bail out if not done" pattern. For those I am adding a small ORV_TRY macro that evaluates the step and returns early when the result is not Done. I think it should pass the step's own result back rather than always Failed. With only Done and Failed that makes no difference today, and it keeps the macro correct if a further value appears. Sites that chain several writes with || or && stay as explicit comparisons against StepResult::Done that return StepResult::Failed. Folding those into the macro would mean splitting each chain into separate statements for no real gain, and it would change the short-circuit reading. The same goes for the "IsImageVar(var) && WriteVar(var) != ..." guards and the sk-row name checks in VarPlaced.

The behaviour must not move. Every path that returned -1 now returns Failed, and every path that returned 1 now returns Done, including the early returns for empty soft-key lists and the tail of VarTail. Functions that return something other than StepResult, such as CComp118::WriteText with its uint32_t result and 0 on failure, keep their own convention. They only change what they compare the step result against. In the base class, Written and WriteOut set an error code and return -1. Where that pair appears, a Fail(code) overload that sets the code and returns Failed collapses it. The path that sets kErrMemory and also clears freeData keeps its explicit steps.

The change spans the base class, the 706, 118 and 043/118 compilers, and probably any other family and helper that returns StepResult. A single leftover int comparison would now fail to compile, which is exactly the net I want for finding them all. I still need to check the header that declares StepResult, Fail and the new macro, as well as any test helpers that compared against 1.

For tests, the key property is unchanged output. Compiling representative 043 and 118 projects should produce byte-identical images to before. A forced failure should still stop Compile with the error code set and no usable image written. Such a failure could come from a memory limit hit inside Reserve, or an unknown firmware level in FinishDataSet. A case with empty soft-key text and action lists should still count as Done.